When a Matroska file has been written to a pipe, it has no cues, so a seek lands on the cluster at or before the time asked for. If that cluster holds only sound and starts after the video's last packet, a seek past the video's end shows no picture. This happens whether the player is paused or playing, and while playing it waits for a picture that never comes. A seek past the video should show the video's last picture and then play on from the time asked for. If that picture truly cannot be reached, playback should go on without it rather than hang.

Today a seek past the video's end hands off to the engine's last-picture watch. That watch is built only from the picture's time. On the flush it waits for a segment, and it keeps going only if that segment starts within 2 ms of the time it was given. After that it drops every gap event until a picture has gone in, and only then turns a gap into the end of the video's stream. This assumes the demuxer starts at or before the video's last packet. In a file without cues whose cluster at the seek holds only sound, the demuxer starts past that packet, so the only thing that arrives is a gap. The watch drops it and waits for nothing. Paused, the frame stays wherever it was. Playing, the player sits in its held state waiting for lastPictureShown.

A gap can mean two different things, and the watch has to tell them apart. A gap that comes among the pictures before the seek only says they lag behind it, and dropping it is still right. A gap that comes before any picture says the demuxer began too late. So the watch needs to remember whether pictures have come, and treat a gap with none behind it as "no picture this way".

When that happens, I have it ask the engine to seek earlier: a second back first, then twice as far each time, up to a furthest limit of 8 s before the picture. That seek's segment is moved to the watch's own time, so the decoder still drops whatever ends before it and only the last picture is handed over. Simply lowering the 2 ms tolerance would not work, because the earlier seek's segment must still read as the watch's own. Leaning on the player's wait timer instead would show nothing at all when paused. Gaps that arrive while the watch awaits its own re-seek are dropped, since its own gap follows. The watch takes the seek-earlier and give-up callbacks as std::function, and both are called in the streaming thread.

If even the furthest seek finds no picture, the watch ends and lets the gap through. The engine then reports this through a new event saying the last picture is missing. MediaPlayer logs a warning naming the source. If it is holding while playing and its wait timer is active, it stops the wait and plays on from the held position at once. Paused, it stays where it is. Unlike lastPictureShown, this path must not check the last frame's time against the video's end. The player header and the fake engine in the state tests need the new event. The state tests should walk both cases: playing, it keeps playing at 4200; paused, it stays paused at 4200.

Edge cases remain: a seek that is not the watch's own still ends the watch, and so does a segment that is not in time format. Both keep working as they do now.

The playback test should build such a file. It makes a 4 s red video that turns blue for its last frame, with 20 s of sine sound. It copies that through a pipe as matroska with a 10 ms cluster limit, so every sound packet starts a cluster. It then asserts that the last picture lies more than 30 ms before the video's end, as its owner reads it. Paused and playing, a seek to 8000 must show blue. Paused, the position must stay at 8000 and the state Paused. Then playback must pass 8300, stay under 20000, and still show blue.